Some test lines in the chart document tests, and in the drawing tool tests with them, run past the project's line-length limit or do not match the formatter's layout. The test files should read the way the formatter leaves them, so formatting checks pass and future edits to these tests stay free of unrelated whitespace noise.

In ReadValuesTracksACrossHairAndShowsTheBar, the declaration of the const ChartResponse named key sits on one line, with the call to chart->ReadValuesKey taking ChartMode::ReadValues and ChartDocument::ArrowKey::Right. That line runs longer than the other lines nearby, probably past the column limit the formatter enforces. The fix is only layout. I break after the equals sign and indent the call four spaces on the next line. That is the wrap the formatter picks when the whole call fits on the continuation line, so it is better than breaking between the arguments. The test's behaviour stays the same.

The drawing tool tests have the same problem in ButtonUp calls that assign a ToolResponse, and I wrap those the same way. In the Fibonacci geometry test I also realign the trailing comments on the EXPECT lines so they line up with the comment on the longer line below them. No test assertion changes. The thing to check is that the formatter leaves these files alone afterwards.